The audio-reader fuzz harness still registers JUCE's basic formats, so its MP3 path goes through JUCE's own MP3 decoder. That decoder can index past its band tables on a crafted frame. The harness should fuzz the same set of readers that pads and the slicer actually use.

Today the fuzzer's static AudioFormatManager is filled with registerBasicFormats on first use. Each input then goes through safeRead::openAudio from a MemoryInputStream with a limit of 1 << 20. The app is moving MPEG audio onto a libmpg123-backed format, and the shared header for it says JUCE's MP3 decoder is never registered. If the harness keeps calling registerBasicFormats, it keeps exercising a decoder that ships nowhere. It would also miss the mpg123 reader, which now handles untrusted input.

I don't want a hand-picked list of formats in the harness. Instead I'll call qora::registerAudioFormats, the same function DrumKit, AudioSlicer and the tests use. That way the fuzz target tracks production automatically. Only the include and that one call change. The limit and the openAudio path stay as they are. Existing regression inputs, such as the AIFF comment-count case, should still be refused or read exactly as before.